The fuzz harness shows each new TForm1 window it creates, just as a user would see it. Every input then waits for the window to be painted, which slows fuzzing. The harness should drive the form's controls without a visible window, with the clicks still working as before.

Right now ventana_nueva switches the working directory to carpeta so the form's "temporal_lib" ends up in our folder. It builds the TForm1 from the libreria, restores the previous directory so libFuzzer's relative corpus paths still resolve, and then calls show(). The comment says the window is shown so clicks reach it the way a user's do. The cost is that each input pays for the window being mapped and painted, which is work the fuzzer gains nothing from.

The simulated clicks are sent to the form's controls directly. They probably don't depend on the window being visible or drawn, so I can drop the show() call and keep the directory handling exactly as it is. I'll rewrite the comment to say the window stays hidden and that clicks still reach its controls. Before relying on that, I still need to check that no control ignores events or skips updates while it is hidden. A test should confirm that comprobar_guardado gives the same results without show() as it does with it.